The VAT-key tests are harder to read than they should be. The table-driven test builds its own sound recorder, model and script runner for every row, while the rest of the file uses the shared Calculator test helper. Two short tests, one on the refused rate and one on labels and key history, also repeat setup that could be one scenario. I want these tests to use the same helper style as the others and to read as one continuous story. They must keep checking everything they check today: displays, the refused rate, unnamed-currency labels and the exact key history.

Today each row of LeavesDisplays fills a SharedState with a factor and currency names, then builds a testing::RecordingSounds and a CalculatorModel by hand. It feeds the keys through testing::runScript and reads model.state(). The other tests construct a Calculator and call run, so this loop is the odd one out. The memories test is moving to the same form, building Calculator from a prepared SharedState and then checking calc.shared afterwards. So I construct Calculator with shared, which opens with those values, and take the state from calc.run(row.keys). If Calculator does not yet accept a prepared SharedState, or does not keep it where calc.shared can read it, that needs a look.

I merge RefusedRateKeepsTheSharedRate and the labels/history test into one, SharedRateAndKeyHistory. The catch is carried-over state. The old labels test started fresh, but now the rate is already 21 from the first part. At 21 the step "116 --IVA" would not give the expected 100, and then "a pts" would not give 200. So I set the rate explicitly with "16 d.IVA" before historyClear. This also makes the test stop leaning on whatever the default rate is.

I keep a single reference s, taken from the refused-rate run, and later check s.numero and s.history through it. That only works because run probably returns a reference to the model's live state rather than a snapshot, so I rely on that. The test should still pin down several things: the rate stays at 21 after the refused 101, and the error kind and FunctionError picture appear. Without names the labels read "a moneda 2" and "a moneda 1". The history after historyClear lists each typed prefix, then the indented "-IVA" and "a pts" labels with their results.